The NEC-2 check window always models the calculated dipole in free space with lossless wire and coils as pure inductances. Its figures can therefore be far from what a real antenna will do. I want to set how it is modelled from inside the window: height over ground, a flat dipole or an inverted V with its apex angle, the wire's conductor and insulation, and whether the loading coils are the former and wire typed into the coil window. The choices should be remembered, and changing one should check the design again. The window's description should say what was modelled, and the window must still fit a laptop screen.

Today `start` builds its `ModelInputs` from default options. The only things it sets are the feedline and the "METRIC" switch. It makes one first row with `designRow` and adds every position from `designSweep` into `CheckedDesign::rows`. The build side takes that same design row and a plain coil Q. The description line is hard-coded to "in free space with lossless wire" and takes its segment count from `nec::ModelOptions{}`. So nothing the user might care about (ground, shape, conductor, insulation, real coils) can reach the engine, and the text could not say so even if it did.

I'll add a `ModelOptionsPanel`. It supplies a `ModelChoice`: the options, an optional loading coil, and a fault text for entries that make no sense. Space is the hard constraint, because the window is sized for a laptop. Stacking the panel under the plot would make the window too tall. Instead the plot and the panel share one `QTabWidget` with its tabs on the west side, labelled "Coil p&ositions" and "&Model". The panel needs the unit system, so `check` passes it the antenna's metric flag. The panel also needs the coil typed in the main program's coil window. I don't want `CheckWindow` to depend on that window, so the constructor takes a `TypedCoil` callback. If the callback is set and returns a coil, `check` offers that coil to the panel.

The loading coil splits the check from the build. The check models the coil as wound, so `inputs` carries `model.loadingCoil`. The build winds its own coils for the inductance it finds, so `buildInputs` leaves the coil out. It does take the former, through `formerOf` and `modelWoundOn`, and that former is stored on the design so the build panel can tell that the coils have a real winding. That means a second sweep for the build, kept in `buildRows`. The two sweeps can stop at different positions. I take the shorter count for both so that position i means the same thing in each. In `carryOn`, the test for whether a Q was given becomes `coilsLose()`, because wound coils lose power without any typed Q.

There are edge cases. A fault from the panel stops the check with its message before anything runs. An inverted V hung too low, or with its apex angle too closed, puts its tips under the ground. NEC would give nonsense for that, so after the first row I check `nec::tipHeight`. If the result is present and not above zero, I stop with a message that gives the depth in metres or feet to three significant figures. Errors from `formerOf` or the rows are caught as `Fault`, like the existing row errors.

Changing an option connects to a new `restart`. It does nothing unless the shown calculation is `Calculated`. Otherwise it stops every run and clears the design, the panels, the plot and the text, then starts again. The description now takes the panel's `description(model)` and the chosen segment count. I also expose `modelOptions()` so callers can read what is modelled: the design's options while one is being checked, else the panel's choice.

Tests should run with QSettings in test mode and clear the window's group in `init`, so every test starts from free space and lossless wire. For each set of typed options, say copper 30 ft over average ground or an insulated inverted V at 120°, the window's figures should match what querlin-calc check and build print with the same options, and the description text should match exactly. The build panel, and whatever constructs `CheckWindow`, also need a look so they pass the callback and use the build rows.